On high-DPI screens the edit control's caret stays as thin as it is at 100 %, and becomes hard to see once the form is scaled up. The caret's width should grow with the control's DPI, like the other lengths in the skinned controls do, so it stays readable.

Today TKsCustomEdit creates its caret in DoEnter and recreates it in FontChanged. Each call passes only the line height, and TKsEditCaret::Create hands CreateCaret a width of 0, which takes the system's caret width. That width knows nothing about the form's DPI. The text inset and the border are being moved to per-control DPI scaling. Left alone, the caret would be the one length that does not follow.

I'll give TKsEditCaret::Create an explicit width and keep one design-unit width in the edit, scaled by the control's new DPI helper. Both call sites then go through the same scaling and cannot drift apart. The intent is one pixel at 96 DPI and two from 150 % on, and I still need to check that ScaleByDpi rounds that way. A DPI change while the edit has focus probably reaches FontChanged, which rebuilds the caret only when it exists. That path needs a look. A test should pin the caret width at 96 and 144 DPI, and check that the width is right after a focus change and after a font change.